Two tests in the download utility's test suite, secondRunClearsOutput and verdictStaysWhileHovering, each start by writing the same one-record hex file, showing the window, opening the file through the dialog, clicking Download and waiting for the run to finish. The copies make the tests harder to read, and any future change to this setup has to be made in both places. I want this common "download a small file to completion" step written once and shared, with both tests behaving exactly as they do today.

Right now both tests repeat the same six steps. They build the path "a.hex" inside the temporary dir and write ":00000001FF\n" to it with writeFile. Then they call showWindow(), openThroughDialog() and clickDownload(), and check runFinished(window.get()). Only after that do they go their separate ways. secondRunClearsOutput counts the first run's output lines, and verdictStaysWhileHovering checks the success verdict under hovering. The duplication has no reason behind it beyond copy and paste.

I'll add a private void helper next to showWindow, openThroughDialog and clickDownload, with a short comment saying it opens a one-record hex file in a shown window and downloads it to the end. Both tests will call it first. I keep it without parameters because both callers use the same file name and content and the default showWindow options. Adding parameters no caller needs would only add noise. A QVERIFY inside a void helper records the failure and returns from the helper, not from the test. showWindow already uses that same pattern, so the helper fits the existing style. Other tests that open files with different content or options, such as downloadRunsAvrdudeAndShowsItsOutput, probably have their own setup and should stay as they are.

No new test is needed, since this is a pure refactor. What has to hold is that both tests still pass unchanged. secondRunClearsOutput must still see 6 output lines from its first run, and verdictStaysWhileHovering must still find the "Download succeeded: avrdude finished with exit code 0." verdict after the shared setup.